When the data folder sits on a network share that is slow or has dropped, loading and saving the video register freezes the main window until the share answers, possibly indefinitely. Saving the register, a command's automatic save after a rename, copy or move, and the text and workbook exports all block this way. The start-up read has the same problem. I want the window to stay responsive while these reads and writes wait on the share, and a dead mount to end in a clear error, not a hang. Failure handling must not change: an unreadable register still leaves the blank, marked register, and a failed save keeps the previous file.

Today `LoadRegister` does everything on the caller's thread inside one `BulkChange`. It shrinks the register to one row, resolves the `RealPath`, rejects a folder with `EISDIR`, and fills a local row vector through `ReadFileRows`. On any exception it lays down the blank two-row register with header and numbers, records the reason through `SetUnreadDatabase`, and rethrows. `SaveRegister` opens a `SafeFileWriter` and builds blocks of about 4 MiB from the rows, then writes each block and commits, all directly. Nothing here can be moved off the GUI thread, because reading the disk and touching the register are tangled together.

I'm splitting the load into two steps: a pure read that returns the rows plus the `numbered` flag, and a put that installs them into the register. The read touches no `VideoRegister`, so a worker can run it. The put, and the blank-register fallback, stay on the register's own thread. The old `LoadRegister(reg, path)` stays as a thin wrapper over a new overload that takes a reader callable. That way the reload menu can pass a reader that goes through the data folder's own machinery, and existing callers keep the same behaviour. The fallback becomes its own function because the start-up path needs it on its own, after a worker has already failed. So it has to clear the table itself with `SetRowCount(1)` before growing to two rows, not rely on the caller having done that.

For saving I considered running the whole of `SaveRegister` on a worker. That would mean reading rows from the register off its thread, which I don't want to assume is safe. Instead only the disk pieces go through a `DiskWork` callable: creating the writer, each block write, and the commit. Building the blocks stays here. Each block is a separate call, so a per-call deadline applies per block and not to the whole file. An empty `onDisk` runs the work directly, so tests and other callers are unaffected. One subtle point: `SafeFileWriter`'s destructor probably removes the temporary file, which is disk work too. So on failure the reset also goes through `disk`. After a successful commit I reset inside the same disk call. Holding the writer in an `optional` makes both of these possible.

`ShellDiskWork` adapts the shell's disk calls to this shape. It uses `Run` with `change = true`, so the call is waited on as a change, and it turns a `false` result into `ThrowCreateError` with `EHOSTDOWN`. The calls object lives in a `shared_ptr` because `std::function` must be copyable. `Run` rethrows whatever the work threw, so a write error still reaches the caller as before. `SetUnreadDatabase({})` is still only reached after a successful commit.

Other things have to change alongside. The header needs the new declarations, with a default argument on `SaveRegister`. `SaveRegisterByCommand`, the main form's save, and the text and workbook exports should route their writes through `ShellDiskWork`. The start-up loader also needs the same read/put split so the first read can run on a worker.

Tests should pin down the following:
- A reader that throws leaves exactly the blank header-plus-one-row register, marked with the exception text, and the exception propagates.
- `PutRegisterFile` renumbers only when `numbered` is false and clears the unread mark.
- A recording `DiskWork` sees the creation, the block writes and the commit in order, with a file larger than one chunk producing several writes.
- A `DiskWork` that throws on a write leaves the previous file intact, leaves the unread mark as it was, and still routes the writer's teardown through `onDisk`.